The main screen has no way to open the floppy explorer. The shell gives a hook for it, but the program never sets it, so the action does nothing. It should open the explorer for the current configuration, owned by the main screen.

In main, the program fills in the shell's hooks one by one. showAdminScreen calls ShowAdminScreen with the context. installAutoLoadFile calls InstallAutoLoadFile with the main form. showFloppyExplorer is never assigned. The shell probably tests the hook before calling it, so choosing the floppy explorer today does nothing. The cure is to assign that hook in the same place, following the same pattern. It captures ctx by reference, just as showAdminScreen does. It passes a pointer to the frmMain it is handed, so the explorer knows its owning screen. That pointer is probably what lets it use RunProgram's screen parameter, so the lock screen is disabled and its idle timer paused while a program runs.

I need to include the explorer header, and I should check that ShowFloppyExplorer takes the context and a frmMain pointer. A test should set up the hooks as main does and then fire the floppy action. It should check that the explorer opens with the main screen as its owner and that the lock screen comes back enabled after a program run.